The installer still shows makensis's stock pictures on its pages: the generic side picture on the welcome and finish pages and the stock header on the pages between. Every other picture of Sigilano, including the seal, the banner and the icons, is drawn from shapes and text by the artwork tool, so it can be remade and changed in one place. The installer should carry Sigilano's own look, with the red seal, the name and "AES-256", in the sizes makensis's modern pages expect. It should come out of the same tool as the rest of the art.

Today the artwork tool's main writes the strip and controls of both windows, the five button glyphs, the emblem, the banner, the icon group and the hicolor PNGs into the output folder, all through Save except the icon group, which WriteIconGroup writes. Nothing it draws is meant for the installer, so makensis falls back on its own bitmaps. The building blocks I need already exist. Canvas gives a blank image of a given size, Seal draws the seal about the painter's origin at a given size, and kDeepRed is the house red. Banner already shows the pattern of a seal beside text. So I am adding two more drawing functions and two more Save calls, not a new mechanism.

makensis's modern pages take a side picture of 164 by 314 for the welcome and finish pages and a header picture of 150 by 57 for the rest, and they take them as BMP. That decides the sizes and the format. I pass "BMP" to Save with no quality argument. Before relying on that, I still need to check what Canvas's pixel format is and how Save writes BMP. If the images carry alpha, Qt may write a 32-bit BMP, and it is worth checking that makensis and the installer pages show that cleanly. Converting to RGB888 before saving would be the fallback.

For the side picture I shade vertically from a dark maroon down to a brighter red, ending on kDeepRed at the bottom. Behind it I draw rows of faint base64 digits, since that is what the program writes. Each row repeats a fixed string twice and is shifted left by seven pixels more than the row above, which gives a slant. At 12 pixels per row, 26 rows reach about the bottom of the 314-pixel height. The doubled string should be wide enough that the shift never bares the right edge, but I will look at the output to confirm. The seal goes at size 56 centred at (82, 112), and I reset the transform afterwards so the text is placed in image coordinates. Under it I put "Sigilano" in bold DejaVu Serif with a dark shadow offset by two pixels, and "AES-256" in a pale gold below.

The header sits on whatever background Canvas gives. It uses no gradient, because the header strip of makensis's pages is light, so the name goes in kDeepRed, right-aligned in the left 100 pixels. A seal of size 22 is centred in the remaining width, at (126, 28.5), halfway down the 57-pixel height. Whether 22 means radius or diameter depends on Seal, so I need to check it stays inside the 150 by 57 frame.

Both pictures depend on the DejaVu fonts being present where the tool runs offscreen. Without them Qt substitutes a font and the title's width changes, which matters most in the narrow header. The header comment at the top of the file should also list the installer's pictures. Outside this file, the installer script has to point its side-picture and header settings at instalador-lateral.bmp and instalador-cabecera.bmp, and the build has to copy them to where makensis looks.

A test should check that both files exist after the tool runs and load as BMPs of exactly 164×314 and 150×57, because makensis stretches or crops anything else. A check on the installer itself, walking its pages, would probably use window-probe's new press mode to click through by button caption and confirm the installer runs to the end with the new pictures.